After large models have been drawn, the driver keeps holding memory for the window's OpenGL context: queued scenes, compiled drawing code. A view that has little or nothing left to show should be able to hand that storage back and keep drawing, without recreating its window.

Today the wxWidgets canvas makes one wxGLContext and keeps it for its whole life. The view can ask its window port for many things, but it has no way to replace the context, so whatever the driver piles up for that context stays allocated. The view-side part probably selects the software engine first, so the GL engine frees its objects while the old context is still current. After that, the window only has to swap in a fresh context. The port's part of that is a new RenewContext.

I create the new context before the old one goes. If it is not IsOK, or SetCurrent fails, I make the old context current again and return FALSE, so the view keeps drawing in the old one. The swap only happens when there is a context and m_current is set. Moving the unique_ptr frees the old context after the new one is current. The interface default returns FALSE so other windows stay as they are. A test should check that the context pointer changes on success, and that on failure the old context is still current.